A quick click on the Heal or Clear button can be lost. The button holds its switch parameter on only while the mouse is down. The audio thread reads that switch once per block, so a click shorter than a block may never be seen and nothing happens. Every click should take effect. A click must also not leave the switch stuck on when audio is not running.

Right now SwitchPressButton::buttonStateChanged just calls hold (isDown()). It begins a change gesture and sets the switch on at press, and sets it off and ends the gesture at release. The processor only notices the switch when a block runs serveRequests and sees it rise. So a press and release that both land between two blocks are invisible to it. I want the release to wait until the audio thread has served the press. The processor will count served heal and clear presses, and count blocks in publishDisplay. The button gets const references to both counters and snapshots the served count at press. On release, if the count has already moved, it lets go at once. Otherwise a Timer polls every 10 ms.

The timer lets go in three cases: when the press is served, when no block has run for about 250 ms (longer than a host's largest blocks, so audio has stopped), or after a hard one-second cap. Pressing again stops the timer and keeps the original snapshot, because the switch is still held. The destructor must stop the timer before releasing. EditorPanel has to pass the counters through, which probably means PublishedDisplay gains references to them. Tests should pin down four cases: a release after a block lets go immediately, a release before any block stays on until the next block, and with no audio it still lets go with nothing served.